The main window shows only a placeholder "Lanternfold" label in its central area, so there is no list of websites to browse. Users need a sidebar beside the detail area listing their websites, and other parts of the app need to reach it through the window controller.

Today MainWindowController builds a plain central QWidget with a QVBoxLayout holding a centred "Lanternfold" label, and that is the whole content under the toolbar with the status pill. The header comment even promises a website list, but none exists. I want a split view: the sidebar on the left, and the same placeholder on the right as the detail area. The split widget becomes the central widget with starting sizes of 200 and 600. The sidebar loads its contents once during construction, through reloadSidebarWithGuidToSelect.

In the header, I forward-declare SidebarViewController and keep a raw pointer to it, the same way m_statusPill is held. Qt parenting means the window owns it, so it needs no unique_ptr, and I note "held by the window" next to the member. A public sidebarViewController() accessor lets the delegate or menu validation reach it later. That is probably why I expose it now rather than hiding it inside the .cpp. I also update the class comment. A test should check that, after construction, the accessor is non-null, the central widget is the split view, and the sidebar is its first pane.